There is no measurement of what happens when a remote script fires many frequency writes in a row at a connected generator. The existing latency benchmark covers one write at a time. It does not tell us how fast a burst of writes is accepted, or how long the device lags behind before it carries the last value written. A script that sweeps frequency quickly should not leave the hardware several cycles stale. I want a benchmark that reports burst write throughput and how many worker cycles pass before the final value reaches the device. The target is within two cycles.

The existing benchmarks set up a SimulatedDeviceLibrary, serve it through ServedDevices on a loopback port, and time single SCPI exchanges with manual timing. BM_ScpiFrequencyLatency reports per-write latencies. Nothing there sends many writes back to back, so we can't tell whether a burst is absorbed quickly or whether the device ends up on the newest value promptly. Those are the two properties a fast sweep depends on.

I'll build the new benchmark on the simulator's call observer, since it sees every device call the worker makes. I treat each DDSCheck as the start of a worker cycle and count them. Each DDSSetFrequency records its value and the cycle count at that moment, and signals a condition variable. All of this sits under a mutex, because the observer runs on the worker's thread. The observer is cleared at the end, since the lambda captures locals. Measuring in cycles rather than wall-clock time keeps the result tied to the worker's own rhythm. A timing would mostly reflect the poll period. I also include the channel worker header, which the benchmark probably needs for the worker it drives.

Each iteration builds 200 FREQ writes with values that are new across the whole run. That way a value left over from an earlier burst can never satisfy the wait. A FREQ? query is appended, and the timed span runs from the send until that answer comes back. SetItemsProcessed over iterations times 200 then gives writes per second. I use SpreadOverPollCycle with the burst number so bursts land at different phases of the poll cycle. A single *OPC? round trip before the loop makes sure the connection is live. After the answer, I note the cycle count and wait up to five seconds for the last written value. The difference between the two cycle counts is what I report. It can be zero or negative if the value landed before the answer came back, and that still counts as within bounds.

The counters should pin down two things. The first is the fraction of bursts whose final value arrived within two cycles, divided by at least one to avoid dividing by zero. The second is the worst cycle count seen. A burst whose value never arrives within the timeout is not counted as within two cycles, so a lost final write shows up as a lower fraction rather than passing silently.